Our parallel passes, such as folding titles and counting units for the candidate index, cut the work into one fixed range per thread. When cores run at different speeds, or some are busy with other work, the whole pass waits for the slowest range. The work should be shared dynamically, with free threads taking more of it, so these passes finish evenly and sooner on mixed or loaded machines.

Today the team only offers Run and ForEachRange. ForEachRange splits [0, n) into at most size() consecutive ranges and pins part p to member p. That static split assumes every member moves at the same speed. On a hybrid CPU, or a busy one, a fast core finishes its range and then sits idle while a slow core is still working. I want a work queue instead. ForEachTask hands out task indices from a shared atomic counter with relaxed fetch_add inside a single Run, so whichever member is free takes the next task. Relaxed ordering is enough here because Run's completion already orders the results. With no helpers, or with zero or one task, it just loops inline with member 0. Failures come back through Run, so the other tasks still run and the first failure by member order is rethrown.

Callers also need to know how many tasks to make. TaskCount returns one on a team of one. Otherwise it caps the count at 16 per member and at items/least, where least of zero is treated as one, with a floor of one. Callers that kept per-part state must switch to per-member state: the counts in CandidateIndex are allocated lazily, and any left empty are skipped when summing. The test should check that every task runs exactly once on a member below size(), for 0, 1, 5 and 200 tasks. It should also check that a throwing task propagates and that the team still takes the next job.